The test helper that runs the setup program always starts it with the same fixed environment: the data path and the per-user password variables. Tests cannot add or override variables for one run, so setup scenarios that depend on the environment, such as installation-step tests, cannot be driven from the suite.

Today runSetup builds a QProcessEnvironment from the system environment. It sets NEVRAL_DATA and a NEVRAL_<USER>_PASSWORD entry for MERIVAL, SANTOVEL, KOLMBAR and BASTREGO, each with the lower-cased user name. It then merges output channels and reads stdin from the null device. A caller cannot change any of that. I plan to take a QMap<QString, QString> of extra variables and insert them after the defaults. Because QProcessEnvironment::insert replaces existing keys, a test can also override a default password or the data path, not just add new variables. A map is simpler than letting callers pass a whole environment, and the shared defaults stay in one place.

The signature changes, so every existing call site needs updating. A default empty map on the declaration would avoid that, but I still need to check where runSetup is declared. A test should show that a variable passed in the map reaches the setup process, and that a passed value wins over a default with the same key.